The player decides how to open a local MIDI file (through its synthesizer protocol) or a TGA picture (with libmpv's picture reader) in an "on_load" hook. That hook inspects every file libmpv opens, and for MIDI it loosens libmpv's playlist-safety setting. The choice should instead be made for the player's own entry, and only for local ones, at the moment the entry is handed to libmpv.

Right now `redirectToStream` and `readTgaAsPicture` run from the `hookLoad` hook. Each reads "stream-open-filename", checks the suffix and rules out names containing "://". Then it either rewrites the name to the protocol URL, also setting file-local load-unsafe-playlists, or sets the file-local demuxer to mf. This costs a hook round trip on every load. It also touches whatever libmpv opens, not just our entry, and it judges "local" by a substring. The entry already knows whether it is a stream, so `startLoading` can decide there.

I'll turn the MIDI helper into `streamUrl`, which just builds the address. `startLoading(bool stream)` will pick the protocol URL for MIDI, or pass "demuxer=mf" as loadfile's per-file options for TGA. Then I'll drop the hook, its id, and the strings.h include. I still need to confirm that the options slot sits where this libmpv version expects it. Files named inside a playlist file no longer get either treatment, and that needs a look. A test should show that a local .MID plays synthesized, a local .tga opens as a picture, and stream entries with those suffixes are left alone.